The amounts on the payment slip, in the employer's payments window and in the archived returns are shown in different forms. They should all look the same in Finnish style, with thousands set apart, two decimals and a decimal comma. The return's file must still get plain amounts with no separators. The slip's due date should print the same way on every desktop.

Right now SlipinRaha formats with FormatFloat("0.#0"), which gives "1234,50" with no thousands grouping. The payments window keeps its own raha helper in the same style, and the correction window shows the archived amount texts exactly as they are stored. I will make SlipinRaha use FormatNumber with 2 decimals, drop the local raha and call SlipinRaha instead. I will also add SlipinRahana, which re-renders an amount text and leaves non-numbers untouched. The window and the archive view use it. The header comment on SummaTeksteista changes to say it accepts "1 234,50", but the grouped texts are only parsed if TryStrToFloat copes with the no-break space, so that still needs a check. Once the labels show grouped amounts, TaytaIlmoitus must not copy them straight into the return file. For that I add TiedostonRahana, which keeps the old "0.#0" form.

The slip's Erapaiva uses DateToStr, which depends on the locale, so I switch it to an explicit d.m.yyyy format. The tiedot.dat dates get the same fixed-format treatment. The tests should cover SlipinRaha across sizes, including thousands, negatives and zero. They should check that SummaTeksteista sums grouped texts back, and that the due date comes out the same whatever the short date format is.